The automation code in the deck window reaches straight into the other deck's window object to read whether it is playing and which track it has loaded. This ties each deck to the other's internals and public fields. The decks, the mixer and the main window should ask each other only through narrow interfaces that are handed over at start-up. The automation tick and its quiet-time estimate should keep behaving exactly as they do now.

Today automationMoment, tmrCueOut_Timer and automationQuietMs each take the other deck as a frmPlayer pointer from otherDeck(). They then read its isPlaying flag and its strTrackPath string directly. That is the coupling I want to remove. The header is moving toward ports: each frmPlayer owns a frmPlayerPort, exposes it as a DeckPort, and is given the other deck's DeckPort through connectPeers. So otherDeck() will return a DeckPort pointer, and in this file the reads become other->playing() and other->trackPath(). I could add getters on frmPlayer and keep the concrete pointer. That would still let one deck call anything public on the other, and it would not fit the ports being set up for the mixer and the main window at the same time.

The null checks stay as they are: a deck that has not been connected yet is treated as idle and as having no track. The header says a window not handed over is not asked, so this matters during start-up. In tmrCueOut_Timer, other also becomes a DeckPort pointer. Whatever that function later calls on it has to exist on DeckPort, and I still need to check that. Tests should pin down that otherIdle and otherHasTrack match the other deck's real state when connected, and that they come out true and false when it is not connected. They should also check that automationQuietMs gives the same result either way.